Uploads are about to refuse files whose bytes do not match their kind. A file named .jpg must really hold image data. This test writes random bytes to paths like photo files, so once that check is in place, its uploads would be rejected. Its files need content that passes as real media, so the test keeps exercising what it was written to cover.

In killAtRandomMomentsThenFinish, the test fills each file with random bytes, either small or, every largeEvery-th file, large. It writes them as-is, then records each path's md5HexDigest so it can check what the host later receives. With uploads now checking that content fits the file's kind, random bytes would probably be refused as not their kind, and the test would fail for a reason unrelated to killing the process. I route the write through the shared helper test::mediaBytes(path, content), which the other upload test fixtures also use. It presumably wraps the payload in a header that fits the path's extension, which still needs a look.

The digest has to be taken from the file after it is written, which it already is, so the expected set still matches what is on disk. Random payload after the header keeps each file's digest distinct. The file needs the include for the helper. The test should still show that every file arrives exactly once despite the kills.